Opening a skin window takes longer than it needs to. The checked and disabled state pictures that nearly every window draws as it opens are decoded one after another on first use, on the same thread that builds the window. That decoding should overlap with the window's start-up instead, so windows appear sooner. Skins must look exactly as before.

Today ReadSkinDescription decodes the Normal picture at once. Over, Down and Disable are only checked with CheckSkinImage, and when they are to come later they become SkinPicture::FromFile, which decodes on first Image(). Checked or disabled controls are almost always on screen when a window opens. So the first paint pays for decoding Down and Disable serially after everything else in start-up. I will make FromFile take a flag that starts the decode on a thread of its own. Image() and Pack() then take the result, waiting for it if need be.

I pass the flag for Down and Disable only, because Over is needed just on hover. I also move the Normal read after the three state calls. That way those threads are already running while Normal decodes on this thread. If no thread can be had, the picture is simply decoded when first used. If the file no longer decodes, the result is the same as the lazy path: a null image, one warning, and the normal look. A test should check that Down and Disable give the same pixels as before, and that a file removed after reading still falls back to the normal look.